When the other computer sends anything that is not a clean roll, the game still reads a number out of it. A read such as " 3.5" can be rounded into a roll of 4, " 34" is taken as 34, and a digit that finishes stray text split across two reads ("2e", then "1") is walked as a roll. The player is never told that noise arrived. Only real roll messages should ever move a piece. Noise should be shown in the status bar, and it should say when the game may be waiting for a roll that the noise swallowed.

Today Comm1_OnComm joins the held blanks into the read and passes it to tiradasJuntas. That function removes line-noise characters and then looks for blank-plus-digit roll messages. If it finds fewer than two rolls and nothing is left over, it returns an empty list, and recibir(texto) reads the whole text with numeroRecibido. Noise or stray text that holds no roll also reaches recibir and numeroRecibido. This is how " 3.5" can become a roll and how " 34" counts as 34. Each read is judged alone, so the "1" that follows a "2e" read looks like a bare number and gets walked.

The root cause is that turning a read into a number happens before anyone checks that the read is a roll. My fix separates the two steps. A new separarTiradas returns the roll messages and the noise as two parts. recibir gets the number passed in from outside: numeroRecibido for each roll, and 0 when no roll was found. The text is still shown but can no longer move anything. I am not going to keep tiradasJuntas' fallback of "read the whole text as one number". That fallback is the bug.

Judging where a roll starts needs state across reads. A digit at the very start of a read is its own roll when it is the first thing on the line or comes right after a roll, because a roll's blank and digit can arrive in separate reads. After noise, that same digit belongs to the noise. A small LecturaLinea struct holding trasRuido is enough. Its value comes from the last non-blank character of the read. A read of blanks alone changes nothing, since those blanks may still begin a roll. The frame keeps a lecturaLinea next to blancosRetenidos, and alMarcharElOtro must reset both so the next computer starts on a clean line.

For the player, I am adding an AvisoRuido member with avisarRuido and quitarAvisoRuido. When a read holds no roll but isn't empty, the noise is shown in the status bar over estadoEnlace. The empty send-complete event that follows each roll we send must not raise it. I pass in whether we are waiting on the other side. That is true when Timer2 is off and neither cmdTirar1 nor cmdturno is both enabled and visible, and in that case the notice can say a roll may have been lost. The notice goes away with the next roll and in Form_Load. A link event in mostrarSuceso replaces it, because a lost link matters more. A refusal is added beside it, just as it is added beside the link state today.

Some edge cases need care. Line noise may sit between a roll's blank and its digit, so noise positions are skipped using an index list over the clean characters, not by building a filtered copy. A digit followed by a digit, a point or an exponent is never a roll, so " 27", " 3.5" and "2e1" produce no roll at all. The ruido string collects every character outside a roll, in order, so the notice shows exactly what arrived. Queued rolls still go through eventos, with their number worked out when each is taken.

The tests for separarTiradas should run every read twice, once as the first read on the line and once right after noise. They should cover split rolls, rolls read together (" 6 2"), noise inside a roll, fractions, exponents, and longer numbers, and check both the rolls and the noise. The AvisoRuido text probably needs its own tests too, for the waiting and not-waiting cases.